Closing the test-sites page while it holds a very large knowledge-point tree (thousands of rows) freezes the GUI. All of the tree's rows are destroyed in one go on the GUI thread. The page itself should go away at once, and the cost of freeing its rows should be spread over later event-loop turns so that no single stretch is long. If the program ends before that work has run, it must still complete cleanly with nothing leaked. This needs a test.

Today, deleting the page takes its QTreeWidget with it, and the tree's destructor frees every QTreeWidgetItem in one synchronous pass. With a tree like largeTree(6, 5, 5, 20), which is 3,000 points, that is a long GUI-thread stall exactly when the user closes the page. The benchmark times only the delete itself, so the stall is visible but nothing breaks it up.

I want the page and its tree widget gone as soon as the delete runs, so any QPointer to the tree is null right away. The rows are detached and handed to the sliced-work queue, which frees one bounded slice per event-loop turn, with memory released through BackgroundFree. I prefer this to deleteLater on the page. That would only move the whole stall to a later turn, and the page would still be reachable. The detached rows must not call back into the widget, which no longer exists.

There are two edge cases. First, the program can exit before the slices run, so SlicedWork::finishAll has to drain whatever is left synchronously. Second, background frees still in flight must be awaited with BackgroundFree::waitForIdle. The test should show several things. Right after the delete, the tree pointer is null but SlicedWork is not idle. Pumping events until it is idle takes at least one turn. A second page, deleted and then finished with finishAll, leaves the queue idle. Sanitizers then confirm that no item leaks or is freed twice. The test file needs includes for both core headers. I also plan to extend the benchmark with the time until the last row is gone and the longest stall in that window.